When the program is killed partway through a set operation, old temporary set folders are later swept away on startup. A folder move that was recorded inside such a folder, via "_compat.txt", is not dealt with before the sweep. That leaves its state unresolved. Leftover cleanup should finish or clear that pending move too.

Right now remove_leftovers walks the data folder and skips anything that is not a real directory (lstat plus S_ISDIR). For a folder whose name passes is_temp_name and whose mtime is older than now minus kLeftoverAge, it calls remove_set_folder straight away. A temp folder can still carry a cut folder move recorded under the name "_compat.txt". Deleting the folder drops that record. Whatever the move touched outside the folder is probably left in a half state. The fix is to call RemoveCutFolderMove(path, "_compat.txt") from folderplace.h just before remove_set_folder, and only in that stale-temp branch. Reusing the shared helper keeps the rules for the record in one place instead of parsing the file here.

The marked-aside branch stays as it is. Its handling of moved-aside sets is a separate matter. I still need to check how RemoveCutFolderMove behaves when no record exists, since most temp folders have none, and what it does if the move cannot be completed. In the same round, MakeNewPlayer gains an optional cause string so the new-player dialog can say why creation failed. A test should leave an old temp folder holding a "_compat.txt" move record, run remove_leftovers, and check that the move is resolved and the folder is gone. A second case should confirm that a temp folder without the record is still removed.